Several test sources no longer match the project's formatting style: include blocks are out of order and long QTest data rows and assertions are wrapped by hand in inconsistent ways. Running the formatter over them produces unrelated churn in any later change. I want these files to already be in the form the formatter produces, with no change to what the tests check.

In this name-masking test, two data rows are wrapped against the style. The "broken surrogate kept" row keeps the first operand on the newRow line and aligns the expected value under the first <<. The "joined emoji" row does the opposite and pushes both operands onto an indented continuation line, even though they fit after the newRow call with the second operand aligned beneath. I'm reflowing each row to the layout the formatter gives. The surrounding rows, such as "emoji kept" and "flag", already fit on one line and stay as they are. The same pass in the other test files sorts the includes alphabetically and rewraps long QCOMPARE, QVERIFY2 and newRow expressions.

This is whitespace only, so the main risk is touching the data by accident. The literals hold a lone surrogate built from QChar(0xD800), zero-width joiners written as \u200D, emoji, and the full-width asterisk ＊ in the expected masks. Each must stay exactly as it is, character for character. The expected masks, such as "张＊" and "李＊", are what the test pins down, and they must not move. To check, I'll rebuild and run the tests and expect the same results as before. A fresh formatter run over these files should then leave them untouched.